The WAP preview can hang or use up memory when the deck links files that are not ordinary files, or are huge. A named pipe linked from the deck can keep the preview waiting for a writer. A link to /dev/zero, or a 2 GB picture, can be read without end or into memory. The preview should be made at once from what can be converted, with such files left out. If the deck itself is a pipe, there should be no preview and no wait, only the usual "kann nicht umgewandelt werden" message.

CreateWAPPreview takes the collected files of a project, converts the deck given as the start page into index.htm in the output folder and deals with the other collected files. It probably opens and reads each of them with no regard to what kind of file it is. For a FIFO, opening for read blocks until someone opens it for writing. For /dev/zero, reading never reaches an end. For a 2 GB file, reading it whole takes time and memory. Other parts of the program are getting the same kind of protection: the help window, the text file writer, the options file and the project list. The preview should follow the same rules.

I want the preview code to check each linked file before it opens it. A file that is not a regular file, or is larger than the readers accept, is skipped. This covers a symlink that ends at a device, so the check has to look at what the link points to, not only at the link. Opening the file and then using a timeout would not do: the open itself can block on a FIFO. Checking only the name or the extension would also miss these cases. The start deck needs the same check. When it fails, CreateWAPPreview returns false and sets the error to the existing "Die Datei '…' kann nicht umgewandelt werden." text. It should not wait on the pipe.

There are a few edge cases. A linked WML that is a pipe, named karte.wml, must not be converted or opened. Files that are skipped must leave nothing in the output folder, not even an empty file. The 2 GB file should be made sparse with truncate so that the test itself does not need the disk space. The pipe and device cases are probably best handled by the same shared check that the other readers use. That check still needs a look to confirm it stats the file without opening it.

The test builds a site with index.wml, a sparse 2 GB gross.gif, FIFOs named rohr.gif and karte.wml, and null.gif as a symlink to /dev/zero. It then pins down three things. The call succeeds. It finishes in under 3000 ms. The output folder holds only index.htm. After that the test replaces the deck with a FIFO and checks that the call fails with the exact error text. The test needs QDir, QElapsedTimer, sys/stat.h and unistd.h.